Commands are identified by free-form strings such as "mnuEditCopy" or "tbClipboard/Copy", so a menu item and its matching toolbar button are tracked and asserted separately, and a typo compiles silently. Commands should be named by one checked identifier that covers the menu item and button together, and tests should assert on that identifier.

Today the command-state code records enabled flags and captions keyed by a string name. The StateWriter uses Menu for plain items and MenuAndButton for items with a toolbar twin, which pushes a second entry keyed by toolbar and key. Tests therefore check both "mnuEditCopy" and "tbClipboard/Copy", and the state table lists both spellings. Nothing ties a button to its menu item except that the same bool is passed twice, and a misspelled name slips through. I am replacing the strings with a CommandId enum. Enable and Caption will take that enum. One id per command, with the host probably mapping it to both the menu item and the button.

This tree-marks test then drops its separate toolbar assertion, because checking mnuEditCopy now covers it. The navigation buttons get their own ids, Back, Forward and UpLevel. The host fake's On and Captions have to key by CommandId, and the state table rows lose their toolbar entries. The tests should still pin the same enable rules, in particular that Copy and Unmark become enabled when a record is ticked and disabled again when it is unticked.